A polygon whose corners sit far outside the picture, such as a huge triangle that covers all of it, should still draw every pixel it covers. Art sources with very large coordinates should also be handled predictably instead of misbehaving. Such a shape should simply clip to the picture.

Today Centres turns a span's low and high edges straight into ints through ceil and floor, with no bound on the inputs. A coordinate far beyond the picture can overflow that conversion, and the result is undefined. The dash and ring parity checks cast to long long in the same unguarded way. ArcPoints also derives its step count from the radius with no cap. I plan to clamp the span to just outside the picture, from -1 to size+1, before converting. A shape far off the picture then covers nothing, and one spanning it covers everything. I will do the parity with fmod on the floored count, and cap the arc steps. The parser will reject numbers beyond ±100000 (kMaxNumber), and the header will document that limit. That bounds the inputs in one place while the drawing code stays robust on its own.

The drawing test should pin down the real case. A triangle with corners at ±100000, just inside the allowed range, must fill both the corner pixel (0,0) and the corner pixel (15,15). That checks that clamping keeps the coverage right rather than merely avoiding overflow. The source test checks separately that 100001 is rejected.